The inflation tab loses work and can damage table files without warning. An edited or newly made table is thrown away with no question when another table replaces it or the program ends. When the remembered table file cannot be read, or holds more years than a table, Save still writes back to that same path, which wipes out the data that was refused or cut off. The page should show when the table is edited and ask Save, Discard or Cancel before dropping such a table. A file that was not read whole should never be written over unless the user chooses to, and any message about it should name the file.

Right now `Load` reads the shell's remembered path. If the read fails, it warns with the reader's own message and leaves the built-in table in place. `SaveInf` and `SaveAsInf` return nothing, and the page does not track whether the table matches what is on disk. The shell's path therefore stays the save target even after the file was refused. A file that holds more years than a table is accepted up to the maximum, and a plain Save would write back only the years that were read. Nothing asks about edits before `ApplyNewTable` or `OpenInfFile` replaces the table, or before the program exits.

I plan to keep a snapshot of the rows as last read or saved in `savedRows_`. Every `dataChanged` and `modelReset` from the sheet model will be compared against that snapshot. This avoids a dirty flag set by hand in each editing path. Typing, pasting and a new table all pass through the model anyway, and undoing an edit back to the saved state clears the mark on its own. `DocumentChanged` lets the caption show the name and an asterisk.

`DocumentName` returns "Untitled" while the table was refused. Separate flags cover the other cases. `saveAsks_` marks a refused or cut file, and Save then turns into Save As. `createsFile_` marks a path that did not exist at load time; a file found there later is not ours, so Save must ask before overwriting it. `MayDiscardTable` asks Save, Discard or Cancel, and returns false if the user cancels or a save fails. For that reason the save functions now return bool. I register it as an exit check through `context_.addExitCheck`, guarded in case the shell offers no such hook.

Existing tests that apply a table twice now need a queued Discard answer. New tests should pin down several things. The question should appear only while the table differs from the snapshot. Cancel should keep the table. After a cut or refused read, Save should open a file dialog instead of writing the path. The cut message should name the file and the read year range. An exit check should be registered and should refuse when the user cancels.